When the data set form previews a per-parent table whose parent has many millions of rows, the window freezes for seconds with no sign of work, so it looks hung. The preview should show a busy cursor while it computes. Previewing a table that cannot be found in the run's rows should do nothing instead of misbehaving.

Right now TDataSetForm::Preview clears the preview table, runs CheckDataSet, drives the run with a TProgress and a TMsgEvent, and shows the problems. It then looks the chosen table up with FindTable and passes the result straight to Table(index). Counting rows for a per-parent table blocks the GUI thread for a noticeable time when the parent is huge, and the cursor never changes. I set an application-wide wait override cursor at the start of the work. I restore it through a qScopeGuard, not by a call at the end, because the function has several exits, including the early return after a failed run, and every one of them has to restore the cursor. A guard also pairs the set and the restore exactly once, so override cursors cannot stack up. A progress dialog would be heavier than this needs.

While I'm here, FindTable can probably return a negative value when the table is missing, for example when the run stopped early. Passing that to Table would misbehave, so I return early instead. A test should check that the override cursor is gone after both normal and early exits, and that a missing table leaves the preview empty without crashing.